The line-preview benchmark still sets up its song through the process-wide creation singleton, by clearing `QVSongCreateHelper::shared()` and filling it in. The creation screens now work on the song they are handed by a creation flow, and the helper header has moved under creation. So the benchmark no longer builds, and it would no longer measure what the editor really does. It should give the lyric editor its own song, the way the app does, and keep timing the press-to-player path.

Today `setUpCreationState()` takes `QVSongCreateHelper::shared()`, clears it, sets the tune and singer, and places the fixture files at the state's `bgmPath()` and `notesPath()`. `QVLyricEditVC` is then created and assumed to read that same shared state. Elsewhere in the project the singleton is going away. Screens derive from a creation-screen base and are given a `std::shared_ptr<QVCreationFlow>` through `setCreationFlow`, and the song lives in `flow->state()`. The include path also moves from making to creation. The benchmark has to follow both changes, or it reads an empty or missing state.

I'll make a flow with `QVCreationFlow::make()` at the start of `ListenPressToPlayer` and pass `flow->state()` into `setUpCreationState` by reference. The fixture paths then resolve against the flow's own state. I'll hand the same flow to the editor with `setCreationFlow` before it goes on the window, so `viewDidLoad` already sees the song. The explicit `clear()` goes away because each run starts from a fresh flow, which also keeps one run's state from leaking into the next.

The other bench and the picker screen tests use the same pattern, make plus setCreationFlow, so this stays consistent with them. What matters to check is that the editor still gets its line views within the wait, and that the fixtures land where the flow's state expects them.